When the output stage gets a block with no channels, or with no samples, it does nothing, so the smoothed gain stays frozen. A host that sends a channel-less block for some samples leaves a gain ramp stalled, and a gain a hair from its target never settles. The gain should advance over channel-less blocks exactly as it would over a one-channel block. An empty block should still settle a gain that is within 1e-6 of its target.

`OutputStage::process` returns at once when `numChannels <= 0 || numSamples <= 0`. That skips the once-per-block decision between ramping and snapping. The ramp runs when `smoothedGain` is more than 1e-6 from the target, and the snap happens otherwise. So a block with samples but no channels moves no ramp steps, and an empty block never snaps a nearly-settled gain. The old test `EmptyBlocksChangeNothing` pinned exactly that frozen behaviour. I could keep a channel-less early path that advances the gain by hand, but that would copy the ramp logic and could drift from it. Removing the early return and letting the existing per-block gain handling run is simpler and keeps one definition of the ramp. I'll leave a comment there so nobody puts the return back. What I still need to check is that the per-sample and per-channel loops never touch `channels` when `numChannels` is 0 and the caller passes `nullptr`, and how negative counts behave now that they are no longer filtered.

The test should compare two stages. One is driven with `process(nullptr, 0, 512)` and the other with a one-channel 512-sample buffer. Both should end with the same smoothed gain, and that gain should have moved well toward the 0.25 target (below 0.5). Then a two-channel, zero-sample block must leave a ramping gain unchanged. After a target set 5e-7 away, the same empty block must snap the gain exactly onto it.